The wheel bounce is split across two layers. The machine's animation code holds the table of pixel shifts and passes raw shifts to the view. The view also hard-codes its own one-pixel shift when it takes the bounce picture. How a bounce looks should belong to the view alone. The machine should only say which bounce frame to show, so the drawing can change without touching the timing code.

Right now the machine keeps kBounceShift, seven shifts from 2 down to -2 and back to 0. It indexes that table in AnimateWheel and FinishWheelsAtOnce and hands the pixel value to MachineView::DrawBounce. MainView::DrawBounce just blits bounce_[w] at that offset. TakeBouncePicture calls DrawBounce(w, 1) to show the picture one pixel down. So pixel geometry lives in the machine, and a magic 1 lives in the view. I'll change the interface so DrawBounce takes a frame number instead. The machine keeps only the count, kBounceFrames = 7, next to MachineView, and uses it for kLastBounceStep and the skill-stop frame total. The shift table and the taken-picture shift move into MainView as file-local constants, sized by kBounceFrames so the two can't drift apart. I'll factor the blit into a small helper rather than having TakeBouncePicture call the public DrawBounce with a fake frame. The view will ignore a frame outside 0..kBounceFrames-1 instead of reading past the array.

DrawingView's forwarder and MainView's declaration need the parameter renamed. Any recording test view probably needs a look too. Tests should pin down that the blit offsets for frames 0..6 are still 2,1,0,-1,-2,-1,0. They should also check that taking the picture still draws it one pixel down and that an out-of-range frame draws nothing.